The fake TWAIN source used in end-to-end tests has no way to mimic two file-transfer situations. In the first, a write is cut short and fails partway, as on a full disk. In the second, a page's file keeps the last-write time it had before the write. Without these, tests cannot check that partly written page files are removed and that a page written within one clock tick still counts.

Right now `FaultScript` can make DAT_IMAGEFILEXFER skip the file write entirely (`skip_file_write`), or return some rc/cc before or after the call. It cannot leave a partial file on disk together with TWCC_FILEWRITEERROR. It also cannot make a written file look unchanged by time. I add two fault fields. The first is an optional byte count, `cut_file_write`. With it, the source writes only that many bytes of the page content and then fails with TWCC_FILEWRITEERROR. I make it optional rather than a bool so the script sets the length. The cut only applies when the count is below the content size, so a count at or above the size writes the whole file normally. The second is the bool `keep_file_time`. With it, the source reads the file's last-write time before writing and sets it back afterwards.

The fault reader has to accept and parse both keys. The file-transfer path needs to build the content in memory so it can truncate it, and it needs helpers to get and set the write time. The tests should pin down two things. A page that is cut short fails the task, removes the file, and the message names the removal. A page whose time was kept is still counted by its size.